Counting inlinks during a crawl costs more than it should and can record counts for the wrong pages. Each internal link is tracked by its URL string in a per-crawl map plus a per-page set that is cleared for every page. Links to URLs that never make it into the page list, because the page limit was reached, are still counted and later written out. I want inlink counts kept only for pages that are actually listed, with each distinct other page counted once per target and self-links ignored, and with less per-link work on large crawls.

Today, when a link is admitted, `Process` calls `InternalListeyeEkle` and then, while `m_countingLinks` is set, bumps `m_inlinks[outcome.url]` unless the URL equals `pageUrl` or is already in `m_pageTargets`. `ProcessPageLinks` clears that set for every page. `InternalListeyeEkle` returns nothing and checks the page limit before it checks whether the URL is already listed. So a target that is refused for being over the limit still gets an entry in `m_inlinks`. `FinishSignals` then calls `storeInlinks` for every key, including URLs that have no row in `m_urls`. That is probably pointless at best. It also means every link costs string hashing in two containers.

Every listed page already has a stable row in `m_urls`, so I'll key the counts by row. `InternalListeyeEkle` will return the row: the existing row if the URL is listed, -1 for an empty URL or when the limit stops a new entry, and the new row otherwise. I'll move the "already listed" lookup ahead of the limit check so that links to listed pages still yield their row after the limit is hit. If `append` reports the URL as listed after all, I fall back to `indexOf`. The storage becomes a `std::vector` of small records, each holding a count and the row of the last source page counted. It grows lazily in `CountInlink` when a row is beyond its size.

That last-source field replaces the per-page set. Pages are processed one at a time, and `CrawlPages` will set `m_linkingRow` to the current index just before `ProcessPageLinks`. Repeated links from the same page hit a target whose `lastSource` already equals the linking row, so they are skipped, and there is nothing to clear between pages. A self-link is recognised as `row == m_linkingRow` rather than by comparing strings. The redirect path never enables `m_countingLinks`, so a stale `m_linkingRow` after a page is harmless. Both sentinels start at -1, but counting only happens after the row is assigned. I considered keeping the hash and simply skipping unlisted URLs. That would fix the stray rows but keep the string hashing, and the row is free once `InternalListeyeEkle` returns it.

`FinishSignals` will walk the vector and store only rows whose count is above zero, taking the URL from `m_urls.at(row).FPage`. The header drops `QHash` and `QSet` and needs `<vector>`. I still need to confirm that `index` in `CrawlPages` really is the current page's row in `m_urls`, because the self-link test depends on it.

A test should pin down several cases. A page that links to the same target several times adds one inlink. A page linking to itself adds none. Two different pages linking to one target give two. A target refused by the page limit gets no stored inlinks. A target already listed before the limit was reached keeps gaining counts afterwards. Links followed through a redirect add none.